The choice between the English and Russian language table is made with a preprocessor switch inside the Windows entry point. Any other entry point or platform has to repeat that switch. The build's language should be chosen in one shared place that every entry point can use.

Right now wWinMain includes lang/language.h and defines a CALCULATOR_TABLE macro. The macro expands to calc::RussianTable when CALCULATOR_RUSSIAN is defined and to calc::EnglishTable otherwise. wWinMain then calls it to get the texts, and those texts supply the platform's buildName and feed RegisterCalculatorWindows. The language decision therefore sits in platform code. A second entry point would need its own copy of the #if, and the copies could drift apart.

I'll move that decision into a header, lang/buildtable.h, with a calc::BuildTable() function that returns the table for the current build. wWinMain then calls it directly. The default stays English, and CALCULATOR_RUSSIAN still selects Russian. The new header has to carry the same #if and the same fallback. I still need to check whether anything else includes language.h only to reach these tables. A test should check that BuildTable returns the English table when CALCULATOR_RUSSIAN is undefined and the Russian one when it is defined, for example by comparing buildName.